The game board can only really be played with a mouse, and a screen reader can't tell the main board window from the About and Help dialogs. The Game menu needs a keyboard mnemonic and Help needs an F1 shortcut. Each window's design should also say how it sizes and what kind of window it is, so keyboard and screen-reader users can find their way around.

Right now a window layout holds a client width and height in twips, a font, an icon and an unnamed bool that is false for the board and About and true for Help. That bool can't tell fixed from scalable sizing. So GameBoard ignores it and passes tk::Sizing::Scalable to the Form constructor itself. Nothing records whether a window is the main frame or a dialog, which a screen reader needs. I'll group width, height, sizing and a role into one style value inside layout::Window, and let Form take that style directly. Then the board is Scalable/Main, About is Fixed/Dialog and Help is Sizable/Dialog, all set in the layout data. The constructors no longer repeat the sizing.

For the menu, a MenuItem gets an optional mnemonic character and an optional shortcut text. Game gets 'G' and Help gets "F1". The other items keep working because the new fields default to empty. The layout builder probably needs to apply both when it creates the actions. Tests should check the board's title and its 525×442 client size, each window's role, and that the Help action carries F1.